Processing an album transfers only the pictures. Each picture's companion files, such as its RAW, its sidecars and a clip, stay behind in the source folder. After a move this splits a shot from its RAW and its edit sidecar. Companions should go along with their picture by default, named after its target. They need their own counts and their own untransferred list in the report. If a move's companion cannot follow, the pair should stay together at the source rather than being split. Users must be able to turn this off for a run.

At the moment, ProcessSettings carries the move mode and planOnly, and ProcessReport counts pictures only. It has filesTransferred, untransferred, keptSources, arrived and the preview's plannedTransfers. A run therefore has no notion of a file that belongs to a picture. I am adding bringCompanions to the settings, defaulting to true, so that one switch can turn the behaviour off. The workspace and the process option dialog feed it, for this run of the program only.

The hard case is a move. The picture lands at its target, and then one of its companions cannot follow. I don't want the report to show a picture that moved while its RAW sat behind. So the pair goes back to the source, and the picture is reported with a new FileOutcome, PairKept. The CLI needs a name for that outcome. Going back can itself fail when some file now stands at a source path. For that case I record a SplitPair with the picture's target, the companion that stayed, and the blocked path, so the user can see where things are.

Companions are counted apart, in companionsTransferred and untransferredCompanions, so the pictures' totals keep their meaning. In a preview, PlannedTransfer gets a companion flag, and companions follow their picture's entry. The CLI plan printer can then treat a picture and the companions after it as one unit. Tests should pin down several things. A companion is renamed after its picture's target. A companion whose target would be refused keeps the whole pair at the source under a move. A blocked return yields a split pair. Turning the setting off transfers pictures alone.